Every time a journal save renews a stats reply, a brand-new text of the whole reply is built from scratch. For all-dates stats that text runs to hundreds of kilobytes, and allocating a fresh buffer each time costs more in page faults and unmapping than writing the text does. The server should stop paying for a new large allocation on every save while still giving requests that hold older texts an unchanged copy to keep reading.

Today `Renew` moves the current text into `r.earlier` and pops the oldest entry once the list grows past `kEarlier`. That oldest shared_ptr is simply dropped. `Text` then calls make_shared and reserves the estimated size. For big replies the memory is probably served by fresh mappings, so each save means new pages faulting in and old ones being unmapped. What I want is to recycle the popped buffer: its capacity already fits a text of this reply.

In `Renew` I will take the front entry's pointer as a spare before popping it, and pass it to `Text`. That means a new parameter with a nullptr default in the header, so other callers keep working. Reuse is only allowed when `use_count() == 1`. The HTTP path now keeps the text alive through `kept` until the daemon frees the response, so a request may still be sending the old bytes, and then I fall back to a new allocation. A count of one only means the last other owner has released the buffer. Their reads have to be ordered before my writes, so I add an acquire fence before `const_pointer_cast`, clear and reserve. The const_cast is acceptable because the buffer was created by make_shared as a mutable string.

A test should pin down three things. A renewed reply's text reuses the evicted buffer when nobody holds it. The buffer is not touched while a copy is still held. Earlier numbered texts keep their contents either way.